In the property editor code and the code around it, every single row of a component's property schema is held in a parameter or local variable called `spec`. That is too close to the `PropertySpec` type, the `propertySpec` lookup function and the `spec_` member that several editors keep. Inside constructors that take `spec` and store `spec_`, readers have to check which one a line uses. I want these per-row names to read plainly as one entry of the schema, the same way everywhere, including the public declarations and the schema tests. Behaviour must not change at all.

Today every editor constructor in this file but the style toggles' takes a `const PropertySpec& spec`. That covers TextFieldEditor, TextEditorEditor, ToggleEditor, SegmentsEditor, MenuEditor, IntegerFieldEditor, SliderEditor, ColorWellEditor, MediaChooserEditor, UrlFieldEditor, IconPickerEditor and TextAreaInlineEditor. So do the free functions `makePropertyEditor` and `sliderValueText`, and the loop in `makeStyleToggles` walks `specs` with a loop variable `spec`. Several of these classes also copy the row into a member `spec_`. In SegmentsEditor the constructor reads `spec.choices` while the lambda connected to the button group reads `spec_.choices`. The two names differ by one character and mean two different objects with two different lifetimes. Nothing is wrong yet, but it is exactly where a slip goes unnoticed.

The problem is the noun itself. `spec` names the type (`PropertySpec`), a lookup (`propertySpec`), a member (`spec_`) and now every local. I am going to call the per-row parameter and loop variable `entry`, because each one is a single entry of a list returned by `propertySchema`. I will leave the `spec_` members and the `specs` list parameter of `makeStyleToggles` alone. The stored copy really is "the spec this editor edits", and once the constructor parameter is `entry`, the two no longer look alike. I considered renaming the members too, or renaming the type, but the type is shared far beyond these files. The members read fine once the parameter no longer shadows their name in spirit.

This is a pure rename, so the things to watch are mechanical. Every use inside a constructor body has to move with the parameter. That includes lambda captures such as `key = entry.key` in the style toggles and the object names built by concatenation, like `entry.key + u'.' + choice.stored`, `".description"`, `".value"` and `".status"`. These object names are probably what tests look widgets up by, and their strings must stay byte for byte the same. In `sliderValueText` the continuation line of the ternary was aligned under the old name, so it may want reflowing by the formatter. That is cosmetic only.

Other places use the same name and should follow so the codebase reads one way. The header declaring `makePropertyEditor` and `sliderValueText` has comments that refer to `spec` in backticks, and those comments must name the new parameter or they will point at nothing. The inspector's `panelFor` loop over the schema, the schema file's `propertySpec`, `createdProperties`, `fallbackOf`, `wordProperty` and `storedNumberText`, and the schema tests all use `spec` for a row. In `fallbackOf` and `wordProperty` the local is a pointer, and renaming it to `entry` keeps `entry->fallback` readable. I should grep the rest of the project for `PropertySpec& spec` and `PropertySpec* spec` so I don't leave a half-renamed pocket.

There are few edge cases, since no logic moves. The one risk is a rename that lands on the wrong identifier, for example turning `spec_.key` into something else inside a lambda. Such a lambda would then capture a dangling reference to the constructor argument instead of the member copy. SegmentsEditor, MenuEditor, IntegerFieldEditor, SliderEditor and ColorWellEditor all rely on `spec_` outliving construction, so I will check that every lambda still reads the member.

For tests, the existing schema tests already cover the contract: each key appears once, controls have labels, choices offer their fallback and creation value, sliders' fallbacks lie within bounds, and created values survive a save and reload. They only need the loop variable renamed and must pass unchanged. Beyond that, a clean build with no new shadowing warnings is enough. Any widget tests that find editors by object name should keep passing unchanged, which confirms that the names built from the key did not move.